The es dump command reads its input with a plain std::ifstream. That opens anything the path names and can block on a read. It also reports only "cannot open" in its own wording. The es command, like the audio and subpicture dumps, should read its input the way the engine reads sources. Failures should be named consistently, and a stop request should be honoured while a slow read is under way.

Today run_es opens positional[0] with std::ifstream and drains it through istreambuf_iterator into a vector. It prints "lumadra-dump es: cannot open" only when the open fails. A read error partway through passes silently as a short file, and nothing checks for a stop while a large or hanging source is read. The engine already has fio_open/fio_read, which accept only regular files or block devices and open without waiting. So I'm putting a shared dump_read_source_file(command, name) into the dump source code. It loops fio_read in 64 KiB blocks, checks dump_stop_requested between blocks, and returns std::nullopt after writing its own stderr message naming the command.

run_es then just returns 1 when the read fails, and binds data to the returned vector by const reference. The includes change from fstream/iterator to optional plus the source header. The ac3, mpa, resample and spu commands get the same treatment. Resample moves from a char vector to uint8_t, which changes its copy_n cast. Tests should cover a missing path, a directory, and a read error or stop giving exit 1 with the command's name in the message, and an ordinary elementary stream still decoding as before.